While the window keeps the catalogue index up to date in the background, the index work can hold the catalogue for a long stretch, so other programs that want to write to the catalogue are shut out. The upkeep should regularly give other writers a real chance to get in, without stopping the indexing.

Today the window drives CatalogueIndex::Upkeep through a timer. Each step runs for about kIndexStepMs. When the step returns More, the next one is scheduled at 0 ms. The upkeep commits and lets go of the catalogue only when the SQLite page cache grows past its memory limit. Apart from that, the transaction stays open from step to step, and another program gets Busy for as long as indexing lasts. Even after a pause(), rescheduling at 0 ms means this program probably takes the lock back at once. The writer gets almost no window.

I'll make the upkeep also commit once it has held the transaction for too long, timed from when it began. On the window side, I'll wait kIndexLetGoMs before the next step whenever holdsCatalogue() reports false after a More. I'm not using a fixed delay on every step, because steps that keep holding should go on at full speed. The Busy path keeps its longer retry. Tests should check two things. First, a long run leads to a step after which holdsCatalogue() is false. Second, an outside writer can commit between steps.